Every received frame currently passes through a dedicated frame-processor thread. The reader appends bytes to the ring and wakes that thread, which takes the frames and hands them over. Each frame therefore pays a thread switch before it reaches the application, and every open link keeps an extra thread alive even when no traffic arrives. Frames should be taken and handed over right where the bytes arrive, with no added latency. An idle open link should cost nothing. Reception must still never block on a busy application or a running command.

Today STARTWORKERS sets wakePending_ and spawns processor_, a jthread running processorLoop. That loop sleeps on rxWake_ under rxLock. RXAPPEND, RXAPPENDWAIT, clearBuffers and initialise each call wakeProcessor. When woken, the loop drains PROCESSRX and calls handOver. The processorIdle_ flag and its condition variable exist only so that waitUntilIdle can wait, with a time-out, until the loop sleeps with nothing pending. The latency and the standing thread both come from this separate consumer. The appender already holds rxLock, and the loop does all its work under that same lock. Its only real effect is to move the work onto another thread.

My plan is to run the processing inline. I add a processing_ flag guarded by rxLock, plus processReceived(). That function returns early while the link is not running, and otherwise drains PROCESSRX and calls handOver. The appenders call it directly. STARTWORKERS sets the flag and calls processReceived once, so whatever the ring held before opening gets taken. stopWorkersAndTransport clears the flag under rxLock before stopping the transport. Bytes that arrive late stay in the ring for the next open, and there is no thread left to join. handOver already never waits for the application, so readers still cannot stall.

Other callers change too. clearBuffers no longer needs a wake, because an empty ring has nothing to take. initialise and initialiseMulti call handOver directly, which delivers frames already held. waitUntilIdle becomes a bare lock acquisition on rxLock. No pass can run while another thread holds that lock, so there is nothing to time out. The test helper waitIdle drops its timeout and always returns true. rxLock is recursive, which probably makes a re-entrant append from handOver harmless, but I still need to check that. Tests should pin down three things. Frames appended before opening are delivered once the link starts. Bytes appended after close stay unprocessed until the next open. A busy callback does not block further appends.